On the titration bench, the points a student has measured vanish as soon as they switch to another situation, page or option and come back. A value typed into an entry box is also ignored if they then print, copy, save or switch without pressing Enter first. Re-validating an unchanged value still restarts the titration. I want measurements kept until a real restart and pending typing validated before any such action. I also want "Méthode des droites", "Contributions des ions", a table export, a full-screen "Vue projecteur", and keyboard control of pages, the tap and the drop.

Today, validating a box goes through Text1_LostFocus(box), and a separate Text1_Click exists alongside it. The event filter calls Text1_LostFocus on Return/Enter. Nothing tells a value the student typed apart from one the bench wrote itself. As a result, each validation can restart the titration even when the number did not change. An action that leaves the bench, such as Command4 (copy) or Command10 (print), works from whatever was last validated, not from what is in the box. There is also a m_tapRestarted flag. With the new bookkeeping I no longer need it, but I still need to check every use of it before I remove it.

For the entries, I will store in m_benchText, one slot for each of the 7 boxes, the text that the bench itself set. A textChanged hook records the text only when the box's isModified is false, so typing by the student does not count. Text1_LostFocus then gets an onlyIfChanged parameter that defaults to false. The student's own validations pass true, so the titration restarts only when the validated value differs from the one the bench was using. validatePendingEntries runs that check over every box the student has typed into. Copy, print, situation switching, saving and pouring call it first. The click handler goes away, and the key handling moves out of the event filter into a dedicated entry handler. That handler also covers paste and a context menu.

The lost measurements come from reinitialise. It redraws the graph on every situation switch, which clears the crosses and the table. I do not want to stop calling it, because the model and scale really do need rebuilding. Instead I keep the points of each situation in m_points, an array of MeasuredPoint vectors indexed by situation. A m_keepPoints flag decides what happens. A true restart clears that situation's points. selectSituationSlot sets the flag, copies the kept vector, and restoreMeasuredPoints replays it. The replay redraws the crosses and refills MSFlexGrid1. placepoint must not append points while the flag is set, or the replay would add every point twice.

There are several edge cases. A point at vverse 0 begins a new series, so the list is cleared. Points whose sigma or row value is not finite are skipped. The replay does nothing when no situation is selected, when the conductimeter is off, or when m_maxaxe is 0. Loading a file through replaceSituations clears all kept points and random-draw flags. It also recomputes each finished curve's largest conductivity, so superposed curves fit the scale at once. A concentration drawn at random is tracked in m_randomDrawn, and its masquer box stays disabled so the value cannot be revealed early.

The two-lines method lives in a LinesTool class. It needs the bench's private controls and model, so it is declared a friend rather than being given many accessors. The header gains the droites and contributions buttons and their click handlers, exporterTableau for the table export, and drawing hooks for the kept points, the curve legend and the tangent point. The projector view needs setProjectorView, designGeometry to map controls back to the 800×600 design units, and a changeEvent override, probably to follow changes of window state. shippedFolder overrides a method of the base interface, and that interface must declare it.

Tests should pin down the following. Switching to another situation and back keeps the crosses and table rows. A genuine restart empties them. Typing a value and then printing uses the typed value. Pressing Enter on an unchanged value does not restart the titration. Loading a file clears the kept points.